The main window's run and tools code, and the window interface it talks to, mix two naming styles. Helper methods and window queries such as the ones that list MDI children, return a window's run deck or its before/after commands, refresh companion entries, start a tool or command, or fetch the progress box are capitalised. Qt's own API and accessors like mdiArea() start lowercase. Reading the code, it is hard to tell framework calls from our own. I want these helpers and queries to follow Qt's lowercase-initial style consistently, with behaviour left exactly as it is.

Right now Calculate1Click finds the starting window through MdiChildren() and ActiveChild. It takes the deck from RunDeck(), asks to save it when Modified() is true, and runs BeforeRunCommand() before the main program and AfterRunCommand() after it. It calls RefreshCompanionEntries in between. RunTable1Click searches MdiChildren() for the deck's window, checks HoldsDeck(), copies decks.Written into the cleanup, and gets ProgressBox(). The tool menu items go through StartTool, and the command items go through StartCommand, where CompileModule1Click first checks IsEditor(). Nothing here is broken. The problem is that these capitalised names sit right next to Qt calls and the lowercase mdiArea() accessor, so a reader can't tell our interface from the framework's.

I am keeping the scope narrow. The menu handlers (Calculate1Click, VANTOR1Click, and the rest) keep their names, because they mirror menu items and are probably wired up by those names elsewhere. The core document protocol also stays as it is: Modified, FileName, Save, CloseQuery and Tag, plus RunProgramOK, UpdateMenu and MsgDlg. Renaming every method in one pass would touch far more code than this task needs. What changes is the set of helpers and queries: mdiChildren, runDeck, beforeRunCommand, afterRunCommand, holdsDeck, isEditor, refreshCompanionEntries, progressBox, startTool and startCommand. The TRunDecks field becomes written. Its Failed field is left alone in this step, which is a small inconsistency I accept for now.

The renames have to land together with the declarations. In the main window's header, addChild, mdiChildren, childActivated, childDestroyed, inputFileRenamed, progressBox and setupDialog are overrides, so the abstract frame interface they override must be renamed in the same step. Here `override` helps me, because a missed base rename fails to compile. The data member behind mdiArea() becomes mdiArea_, so the field's name no longer differs from the accessor only by case. The private helpers createMenus, applyQeldarMode, newCommand, setUpFileDialogs and askBeforeFreeing change in their own definitions and at every call site, including the file-handling code.

The real risk is in TMdiChild. isEditor, holdsDeck, isInputWindow, askedByOpen, printsInFlow, printsWholePage, canUndo, saveUnder, saveAs, holdsEdits, runDeck and the before/after commands are virtuals with default bodies. If a subclass overrides one without the `override` keyword and keeps the old capitalised name, it still compiles. It simply stops overriding, and the base default (the kind's traits, or false, empty or nullopt) then quietly answers instead. An input form would then lose its BEFORE/AFTER programs. I need to go through every subclass and make sure each override carries `override` and uses the new name.

Two more places still need a look. Any string-based SLOT/SIGNAL connections or QMetaObject::invokeMethod calls that name these methods would break only at runtime. TRunDecks is a struct, so any other readers of Written have to be updated too. Comments that mention RunDeck by name should be updated so they don't go stale.

Tests should pin down behaviour rather than names. Calculate with a modified deck still asks the save question. Answering Yes re-reads the deck from the window if it still exists. An input form's before and after commands still run, reached through a base pointer. The table run still finds the deck's window and still asks to save it when modified. Compile Module still does nothing for a window that is not an editor. One check per virtual query, confirming each concrete subclass still answers with its own value, would catch a silently lost override.